Weighted least-square fits of a cubic (four terms) over large point sets are slower than they should be. Once the point count is past the size where the coefficient-based products apply, every fit goes through the general blocked path. That path is built for any number of terms, and the cubic, by far the most common case, pays for that generality. I want cubic fits on large inputs to run faster. The fitted coefficients must stay bit-for-bit identical to what the general path returns today, because callers and stored results depend on exact values.

Today `WeightedLeastSquare` chooses between two routes. If `ProductsAreCoefficientBased(size, columns)` holds, it calls `FitWholeMatrices`. Otherwise it calls `FitInBlocks` for any number of terms. The blocked route probably fills blocks of the design matrix A and the weighted matrix B in memory and hands them to Eigen's products: first N = B·A, then N⁻¹·B applied to y, with the sum over points split into partial sums governed by `kWholeSumColumns` and `kPartialSumColumns`. For four columns this means writing memory and reading it back, once per point, for values that could be computed on the spot from x, the weight and `total`.

My plan is a dedicated cubic kernel that works in registers. The catch is the bit-exact requirement. A plain loop summing x⁰ through x⁶ products would give different roundings, so the kernel has to add the same terms in the same order that Eigen's 4×4 product kernel does. Within each inner block of size `InnerBlockSize(n, 4)`, the first multiple of 8 points go alternately into an even and an odd accumulator. Those two are then summed, the leftover points go into the even one, and the block's total is added into N. Each point's powers are computed as 1·x, then x·x, then that times x, and each B entry is the power times w/total, matching the order the general path probably uses to build A and B. I still need to check this against `FitInBlocks`. The inverse of N stays Eigen's `inverse()` on an ordinary 4×4 `Matrix`, so that step cannot differ.

For the second product, each column of N⁻¹·B takes its four terms in order starting from zero and lands in a zeroed result. I reproduce that by adding `0.f` at the end, so a −0 becomes +0 exactly as it would there. The sum against y follows the same partial-sum rule: everything in one run when n is below `kWholeSumColumns`, otherwise chunks of `kPartialSumColumns` columns, each added into the running total. I use the GCC vector extension with four float lanes, one per row. Each lane is an ordinary float operation, so the vectorisation does not change the arithmetic.

I considered generalising the register kernel to any column count. I decided against it. The interleaving pattern is specific to Eigen's 4-row, 4-column kernel, and matching it for other sizes would mean chasing a different packing for each. Other column counts keep going through `FitInBlocks`, and the small-n route through `FitWholeMatrices` is untouched. The kernel is only compiled under `__GNUC__`, and other compilers fall back to the blocked path.

Edge cases include a last block shorter than `block`, a depth below 8 where the paired loop does nothing, and n exactly at `kWholeSumColumns`. One risk I need to check is floating-point contraction: if the build lets the compiler fuse multiply and add into FMA, the lanes would no longer match Eigen's results, so the compile flags need a look. The `allFinite` check after the fit still applies to the new result.

Tests should compare the cubic kernel with `FitInBlocks` bit for bit over a range of n: just past the coefficient-based threshold, around block boundaries, depths that are and are not multiples of 8, and n on both sides of `kWholeSumColumns`. They should also include inputs whose coefficients come out as signed zero, and very uneven weights, so that ordering differences would show up as mismatches.